The art generator sources no longer match the project's formatting style. Several calls and statements run past the line-length limit: the session badge calls in writeIcons, the FaceStyle returns in styleOf, the fill and text calls in paintLogo, the label call in paintButton, and the face table in writeButtons. Other calls follow a different wrapping pattern. Anyone running the formatter gets unrelated noise in their diffs, and the long lines are hard to read side by side. Bring these files into line with the standard formatting, with no change to the generated images.

Right now writeIcons emits the three session badges (open, started, private) as single writeBmp calls. Each passes badge() a colour and a painting lambda, with the trailing true hanging after the lambda's closing brace. The lambdas are indented relative to the start of the writeBmp call, not to badge's arguments. That layout is hard to follow: the true reads as if it belongs to badge, and the indentation suggests the wrong nesting. The same file group has other lines that run long. These include the FaceStyle initialisers in styleOf, the fillRect and drawText calls in paintLogo, the paintLabel call in paintButton, and the kFaces array in writeButtons.

The cause is just that these lines do not match the formatter's output. The fix is to apply the project's formatting rather than invent a local style. For the badge calls, I break each writeBmp call into one argument per line: the path, then the badge() call, then true. Inside badge I put the colour and the lambda each on their own line, with the lambda body indented under it. That makes it clear that true is writeBmp's third argument. I considered pulling the lambdas out into named locals. That would change more than formatting, so I keep to re-wrapping only.

Nothing semantic may change. The lambda bodies keep the same drawing calls in the same order with the same values: the pen widths, the arc at QRectF(5, 3, 6, 7) sweeping 180 * 16, the arrow path points, and the badge colours. The true flag stays on every call. The other files get the same treatment: the wrapped FaceStyle braces still list five fields in the same order, and the wrapped kFaces table still pairs each Face with the same file name. I still need to check whether any other files under the generator have long lines that belong in the same pass.

No behaviour is meant to change, so the check that matters is that the generated output is byte-identical. Running the generator before and after and comparing every emitted BMP, especially unknow.bmp, open.bmp, started.bmp and private.bmp and the button faces, would confirm that. A formatter check in CI would probably keep this from drifting again.